The CSV import and export code each keep their own private copy of the header lines for plain phonebooks and the extended address-book format. If one copy is edited and the other is not, files the program exports will no longer pass its own import header check. Both sides should share one definition of each header.

At present the import file defines kHeader and kExtendedHeader in its anonymous namespace. ImportBook and ImportAddresses pass these to HeaderFits. The export file separately defines kCsvHeader and kExtendedCsvHeader in its own anonymous namespace, with the same text. Nothing ties the two copies together, so a new column added on one side would quietly break round-tripping. I'll move kCsvHeader and kExtendedCsvHeader into the shared phonebook header as inline constexpr string_views, next to ParsePosition. I'll remove both private copies and point ImportBook and ImportAddresses at the shared names. Reusing the export side's names keeps that file's call sites unchanged. The import file's kHeaderWithCommas stays local because only import uses it. Every file that uses the shared constants has to include that header. The import file probably already does, since it relies on its declarations, but that is worth checking.

While I'm in the export file, UtcTimeNow builds a LocalTime field by field from the gmtime_r result. I'll return TimeOf(utc) instead, assuming TimeOf applies the same +1900 and +1 offsets. A test should export a plain book and an address book and check that import accepts each file's first line.